Two writers count the faces of a polyhedron row in their own way. One keeps a private counter that skips empty pieces. The other counts separators plus one. Both can drift from how the mesh header splits rows into faces. The counts should come from the same rules as the face iteration, for both the keep and skip treatments of empty faces.

The mesh header already has `for_each_polyhedron_face`, which walks a row split at `kFaceSeparator` and can keep or skip empty faces. One writer has a file-local `count_faces` that counts the starts of runs of non-separator values, so it drops empty pieces. The other writer counts separators and adds one, which keeps empty pieces. The logic lives in three places. I'll add an inline counter next to the iterator that takes the same `EmptyFaces` argument. For keep, it counts separators and adds one, so an empty row counts as one face and adjacent or trailing separators add empty faces. For skip, it counts transitions into a node run, so a row of only separators gives zero. I'd rather not call the iterator with a lambda just to count, because I don't know what it costs per face, so a counting loop is simpler.

Then I delete `count_faces` and switch both call sites to the new counter, with skip for the polyhedra writer and keep for the offsets writer. The parameterized row test should check that both counts equal the number of faces the iteration yields. Leading, trailing and doubled separators deserve cases there, if the test table doesn't already have them.